A past focus round can't be corrected after it is saved: a wrong task name, focus or energy rating, or note stays as it is. Users want to edit these later from history, with the measured times kept, and on synced computers the latest edit should win everywhere.

To let sync settle which of two edits is newer, a round needs to remember when it was last edited, so I am giving StudySession an `edited` member alongside `origin`. AppStore's new editSession changes only the task, the three 1–5 scales and the note, then emits sessionEdited, which is probably where the time gets recorded. The golden persistence fixture builds its sample session with designated initializers that name every field, ending with `.origin = {}`. To keep that list complete, I am adding `.edited = {}` after it rather than leaving the field out and relying on its default.

An empty `edited` means the round was never edited. I still need to check how persistence writes that: ideally it writes nothing, so the existing golden document stays valid and older files load unchanged. The golden test should keep pinning an exact round trip, including the awkward note with quotes, a newline, a tab, a backslash and a control character. A separate sync test pins that the later edit wins on every computer.